When a case is reckoned by its dates, the derivation shown for a party's lawyer fee before the lawsuit or in the payment order does not say which day decided its fee edition. It should name that deciding day and its legal basis, as the instance fees will, so users can follow why an edition applies.

In addPartyBills I currently pick the matter's edition myself. I take the column's MatterSchedules, choose pretrial(side) or paymentOrder() depending on whether the matter is kPreTrial, and copy feeWay(edition, FeeKind::Lawyer) into the way. That gives only the bare table steps. In the dated Old column, which is when options carry days, the reader never learns which mandate day fixed the edition. I don't want to build that preamble here, so I'll move the logic into ReckoningInCents as earlierFeeWay(schedule, preTrial, side), next to instanceFeeWay, which fee() will use for the first instance. Both then prepend one decidingDay step and append the full feeWay, so the wording, "§ 60 Abs. 1 Satz 1 RVG" and the fallback notes stay in one place.

Undated columns should return exactly what they return today. The payment order has no day of its own and takes the pending day. Pre-trial work takes preTrialDay for the side. The column captions and derivation names also need byDays passed through. Tests should check that an undated report's derivation does not change, and that a dated Old column starts with the correct mandate step for each side and for the payment order.